If the remembered-folder file (Pimukaro.Set) in the play folder is a pipe or a device such as /dev/zero rather than a regular file, the game's start-up can hang reading it. Instead, start-up should show the error "ファイル Pimukaro.Set は開けません.", still open the window with no folder chosen, and let the game behave as if no question folder were set.

At start-up the game reads Pimukaro.Set from the play folder to restore the last question folder. Reading it probably assumes a regular file. A FIFO with no writer blocks the open or the read. /dev/zero never reaches end of file, so a read-until-end loop never finishes or keeps growing memory. Either way the window never appears. I plan to check what the path is before reading it, rejecting anything that is not a regular file, and also to cap how much is read. A size cap alone would not help with the pipe, because opening it already blocks. A type check alone leaves a race, so I use both. Once the file is rejected, the user gets the existing "can't open" error naming the file and the rest of the settings loading ends there.

The test is data-driven over Stand::EndlessDevice and Stand::Fifo, so the place helper in the harness probably needs to support both. For each case it pins down several things: exactly one error with that text, a visible form, and an empty QuestionDir. It also checks that pressing B_GameStart gives the ordinary "no question chosen" message. That last check shows no stale or partial folder path survived.